The live server tests never exercise the path where an upload body is too large to keep in memory and gets written to a spool file on disk. The hostile-bodies test only sends small or truncated uploads. A large multipart upload, a few megabytes, should be accepted and stored byte for byte like a small one, and the book folder on disk should match the database afterwards. Without coverage, a regression in the spooling or mapping code could corrupt or truncate big files and nobody would notice. Separately, the HTTP server class exposes its handler, limit and options as public members, and they should be private.

Today onRequest keeps the body in request.body until it would exceed kInMemoryBody. After that it creates a QTemporaryFile under the spool directory, writes what it already has, and appends the rest. At the end it maps the file and hands the handler a raw-data QByteArray over the mapping. None of the live tests reach that branch. hostile_truncatedAndOversizedBodies checks refusals and truncations, and then hostile_leavesServerAndDatabaseIntact expects exactly 71 rows: 70 demo books plus one accepted upload.

I'll add a case at the end of the hostile-bodies test. It sends a well-formed multipart upload whose file part is a bit over 3 MiB of 'z', which I assume is beyond kInMemoryBody. The first byte is 'A' and the last is 'Z', so any loss at either boundary shows up in the comparison. The filename is C:\big.txt, and the stype, sname and sstatue fields are GB18030-encoded, like the existing uploads. The reply should start with "1|", and I'll print the raw reply on failure. Sending several megabytes is slower, so I pass a longer timeout (15000) to raw. To find the stored file I list data/books, sort the folder names numerically rather than lexically so that the newest id comes last, and then compare the contents of big.txt with the bytes I sent. Comparing bytes is stronger than checking the size. The intact-database test then has to expect 72 rows and update its comment to say two accepted uploads. The folder set should still equal the row set.

While I'm in the server, the C callback reads m_handler, m_bodyLimit and m_options directly, and that is the only reason they are public. I'll make them private and expose three const accessors: handle, bodyLimit and spoolDir. The callback can then cast cls to a const HttpServer. The behaviour stays the same.

In parseRange the local named spec reads poorly next to the function's intent, so I'll rename it to bounds. That is purely cosmetic.